The status bar always shows a "Delay: …ms" figure, even for frames that carry no time stamp, such as H.264. Those frames show a meaningless number, possibly one left behind by another device's frame. For such frames the status text should say that there is no time stamp instead.

Right now `FrameStatistics::statusText` has two forms. When packets are lost or out of order, it shows the lost / out-of-order / percentage-missed form. Otherwise it formats `frameDelay` as "Delay: %4ms". The function cannot tell a real delay from a frame that has none, so an H.264 frame shows whatever `frameDelay` the caller passes, perhaps a stale value. I am adding a `stamped` parameter that defaults to true. Existing callers keep working with unchanged output, and the H.264 caller, which probably still needs a look, can pass false. I am not using a sentinel delay value, because a negative delay is already a legitimate value in the tests.

The packet-loss branch comes first and does not show the delay, so it should stay as it is even for unstamped frames. Only the delay form changes, to "Delay: no time stamp", with the same frame/avg/period padding as before. The tests need a `stamped` column defaulting to true. They should pin down the unstamped delay form with a nonzero delay that must not appear in the text, and an unstamped frame with packet loss that must still show the loss form.